Orienting a mesh's polygons so their normals agree forces the mesh to record every edge, only so that it can find the polygon across each side. Most meshes never read their edges otherwise, and on large meshes this recording is a real cost. Orientation should find neighbours across sides without recording edges, on all available jobs. For every side, the neighbour it finds must be the same polygon the edge records would name. That includes sides shared by three or more polygons and sides where a polygon repeats a corner. The result must not depend on the job count.

Today `SpreadOrientation` walks depth first through each polygon's edges in list order. It uses `polygonEdgeStart` and `polygonEdges` to reach an `_Edge`, and takes the neighbour from `polygonA`/`polygonB`. It then uses `vertexLo`/`vertexHi` to decide whether the neighbour runs the shared side in the same direction and needs `FlipPolygon`. Edges are recorded on demand the first time anything reads them, so orienting pays for full edge recording, even when nothing else on the mesh ever looks at an edge.

I want orientation to go across sides using a separate per-side table. It holds a `start` offset per polygon (polygon count plus one entries) and an `across` entry per side naming the polygon on the other side, or -1. A table like this can be built in runs over the polygons on several jobs. It also needs no edge lookup, which keeps `ReleaseEdgeLookup` and the on-demand edge recording untouched for the callers that actually read edges.

Without an edge record, the side's two vertices have to come from the polygon's corners. Side i joins corner i to the next one. The table is built before any polygon is turned, but `FlipPolygon` reverses corners as the walk goes. So I keep an `isTurned` flag per polygon, toggled whenever I flip one, and read corners backwards for turned polygons. From those two corners I form lo and hi and keep the existing direction test through `FindCorner`. The new table, parameter and flag have to reach the header declaration. The header's comment about edge recording also needs updating: orientation no longer records edges, and edges recorded afterwards describe the turned corners.

That last point affects an existing test. In the group-orientation test, the reference recorded its edges while orienting and the mesh now records them afterwards. The edge records can therefore differ even though the polygons agree. That comparison should probably skip edges, which I take `MeshesMatch`'s third argument to control; that needs a check.

The risky part is that the table's `across` must name exactly the polygon the edge records would. Three things need care here. First, sides shared by three or more polygons, where the choice depends on recording order. Second, a polygon that repeats a corner, so the same vertex pair appears on two of its sides. Third, the boundaries between the runs handed to different jobs. A test should build a large mesh with many heavily shared sides by drawing corners from a narrow window of vertices. It should repeat a corner in some polygons and mix triangles with quads. It should then compare every side's `across` against the mesh's own edge records for one, two and three jobs, check that each polygon's side count matches its edge count, and reset the job count afterwards.